The overlapping-controls test leaves the setup session's own association open on the device after preparing the model and binding urcb01. Every later check on whether the device is free must therefore allow one extra open association, and it cannot tell that stray association apart from one the counting client failed to close. I want setup to leave the device with no associations of its own. Then the round and teardown checks can insist that no association remains open, and a leaked client association makes the test fail.

Right now Prepare associates the DeviceSession, loads the model, checks the data set and binds urcb01 under a Mms::ModelHold that lives until the function ends. The session's client then stays associated. That is why the free-check in ControlRounds and the teardown check in the OverlappingControls test both accept OpenAssociations() <= 1. One association always belongs to the session, so a leftover from the counting client that posts controls can hide behind that slack. Nothing tells the two apart.

I plan to release the session's client at the end of Prepare, then wait with TestSupport::Eventually until the device reports zero open associations. After that, any association the device holds belongs to the counting client, and both checks can tighten to == 0. Keeping the <= 1 tolerance while also releasing would leave the weak checks in place for no reason. Comparing against a baseline count would be more machinery than simply emptying the device. The ModelHold has to be scoped in its own block so it is gone before Release. I would rather not tear down the association while a model hold is still live on the server. The URCB binding itself should probably survive the release, since the report block is bound on the server side, but that needs a look if reports stop decoding.

The release is asynchronous on the device side, so I poll rather than asserting once. The comment on Prepare needs to say that the session's association is released and that later associations are the counting client's. The tightened checks are what the test should pin down. After each round the device must hold no association, ReadyToAccept must be true, and the client's association must be absent or idle; at teardown, once faults are cleared, the device must hold no association.